The fuzz seed generator builds starting corpora for the MAT v5, v7.3, qvz and DICOM fuzz targets. It gives nothing to the structure-check targets that guard those readers, fuzz_mat_v5_check, fuzz_hdf5_check and fuzz_dicom_layout. Those targets start from an empty corpus. The v7.3 seeds also lack a file written by h5py itself, whose MATLAB_class attributes are variable-length UTF-8 strings. Each structure check should start from realistic files of the reader it guards, including h5py's file, so fuzzing reaches its deeper paths quickly.

Today main writes per-target folders through writeMatSeeds, writeQvzSeeds and writeDicomSeeds. writeMatSeeds writes volume.mat and curves.mat for either version. It adds sample.mat and sample_compressed.mat only for MAT5. For v7.3 every seed comes from our own writers. The checked-in fixture tests/fixtures/h5py/h5py-v73.mat, which the reader tests now use, never reaches the fuzzer. Elsewhere I'm switching MATLAB_class reading to a shared stringAttribute helper and marking variable-length classes as UTF-8. So the h5py file exercises a path the generated seeds might not match exactly, and it belongs in the v7.3 corpus.

I'll copy the fixture instead of regenerating its content. The point is bytes h5py actually produced, which our writer only imitates. copy_file with overwrite_existing keeps reruns of the generator idempotent. The path is built from OCULANE_SOURCE_DIR, so that macro must be defined for the seed tool's build target. The build file probably still needs a look for that.

For the structure checks I'll add writeStructureCheckSeeds, which reuses the existing writers rather than new ones. The v5 check gets the MAT5 seeds. The HDF5 check gets both the v7.3 MAT seeds and the qvz seeds in one folder, since both formats go through HDF5. The DICOM layout check gets the image and document seeds together, by passing the same folder twice to writeDicomSeeds. I should check that the image and document seeds don't share a file name, or one would overwrite the other. There is nothing to unit-test here beyond the generator running. The reader-side test that reads h5py-v73.mat through every reader already pins down that the fixture parses, so it makes a sound seed.